The test showing that a new marker rate takes effect on the next frame leaves its creature standing still. If a marker update only moves a diamond whose creature has moved, Enter produces no SetPosition call, and the test fails without telling us whether the rate applied. It should still prove the faster rate is honoured at once.

In ANewRateTakesEffectOnTheNextFrame I spawn an UmbrafelAICharacter at 600, 300, 100 and discard the returned object. Later I type 20 into the marker rate field, record SetPosition calls on the diamond, press Enter, and expect exactly one more. That only holds if every due marker update calls SetPosition. If updates skip an unchanged position, which is probably the point of cutting engine calls per frame, a creature that never moves gives no call. The test would then fail, or stop showing anything about the rate.

Loosening the expectation or counting some other call would weaken the test. Instead I keep the spawned actor in `creature` and move it to 700, 300, 100 with Sim::SetActorPlacement just before reading the count. Moving it does not call SetPosition by itself, so the baseline stays correct. The single extra call then comes from the update that the new rate made due, not from one left over from the slow period.